When a task is added onto an offset where a damaged category sits, the task that may still be on that offset is dropped silently. The user should be asked first, with the standard damaged-table question, and the drop should happen only when they confirm.

Today the test `ACategoryDamagedOntoATaskStaysOutWhenATaskIsWritten` just asserts that `tasks::AddTask(values)` succeeds. Nothing checks whether the user is consulted before an old task on the category's offset is thrown away. Other damaged-table paths probably go through a shared question hook already, so I want adding a task to take the same route. I would rather not invent a task-specific prompt. I'll use `shared::SetTableQuestion` and `shared::QuestionText` from `shared/damaged_tables.h` and `shared/table_words.h`, so the wording stays identical everywhere. The `AddTask` side still needs a look to make sure it calls that question before dropping anything.

In the test I install a question handler that records each text and answers true. I call `AddTask` and reset the handler to nullptr before any assertion, so a failure doesn't leak the handler into later tests. The test should pin down that exactly one question is asked, `QuestionText("taskd", 0, 1, file)`. It should also check that the existing expectations on the held old bytes and the refused category still pass afterwards.